When `--device` names a node, the error a user gets depends on which layer notices the problem first. The wording is inconsistent ("no simulated device", or a bare "No such file"), and the check of what counts as a real SCSI generic node is not pinned down anywhere. Some nodes need to fail at this check with a clear message: a disk's block node, an sg node with no driver behind it, or a plain file or directory. A node the process merely lacks permission for, or that another process holds, should still be accepted, because running the command explains that failure better. Separately, the backend interface still carries a per-path "storage device number" that the real transport no longer needs.

Today the sg transport answers `GetStorageDeviceNumber` for an sg node, the disk's block node and a partition node. Each reports type 7 and the whole disk's major/minor, and a partition also gets its partition number. The call returns 0 for an enclosure sg node, a missing `/dev/sg9` and `/proc/self/status`. This lives on `ScsiBackend` as a pure virtual, so every backend implements it, including the recording, scripted and forwarding test backends. The only remaining consumer I know of is the simulated enumerator, which uses `deviceNumber` as a port number. That is really the sim's own concept, so I am giving `SimBackend` a `portNumber` returning an optional. Then `StorageDeviceNumber`, the virtual, the free function and all the test overrides can go.

What `--device` actually needs is a different question: can this path be the node that commands are sent to? I am adding `ScsiGenericNodeProblem(path, calls)`, which returns an empty string when the node is fine and a sentence otherwise. The node must be a character device of the sg major that answers `SG_GET_VERSION_NUM`. I could reuse the storage-number lookup as a validity test, but it answers "which disk is behind this" and accepts block and partition nodes. Those are exactly what should be rejected here.

Open failures need care. EACCES and EBUSY pass, because the command will open the node again and report the failure in its own terms. Any other errno becomes "cannot open PATH: " followed by the strerror text, so ENXIO on `/dev/sg2` reads "No such device or address" and a missing `/dev/sg9` reads "No such file or directory". Anything that opens but is not an answering sg node gets "PATH: not a SCSI generic device (give the bridge disk's /dev/sgN)". That covers the enclosure node, which has the sg major but no driver answering, as well as the disk's block node, a regular file under `/proc` and the `/proc` directory itself. `stat` stays real, but open, ioctl and close go through `SgSystemCalls`, so a test can force an errno. `OpenErrorFromErrno` no longer needs to be in the header. I still need to check its other callers before making it file-local.

The GUI options path should call this check so the wording matches. Its expectations change to "--device: cannot open /nonexistent/sg0: No such file" and, for the sim, "cannot open sim:sg7: no such simulated device". The `/dev/null` case is probably a prefix match against the longer message, which I need to confirm. The GUI test should only spot-check; the detailed cases belong to the platform layer.

The transport test replaces the storage-number test with a table. Each row gives a path, an optional forced open errno and the expected problem. Rows whose expected text starts with ':' get the path prefixed, which keeps the repeated not-generic sentence in one place. The test should pin down that the real sg node passes even when the open is forced to fail with EACCES or EBUSY, and that ENXIO is reported instead.